When the demo window and the sorter form run at a device pixel ratio other than 1, for example scaled up for a projector, their text is drawn in MS Sans Serif. That file holds bitmaps of only one size, so the scaled letters stand apart and the text looks broken. At any scale factor the window text should come from a face that scales, so letter spacing stays natural. Text must stay readable and the code listing must still fit its label. At scale 1 the look stays as it is today.

Today makeFonts builds the window font from faces.regular, which is the MS Sans Serif bitmap face. The bold and heading fonts already use their own faces, and the heading uses faces.large. Form1 likewise loads wine/fonts/ms_sans_serif.ttf into sorterWindowFont whatever the scale. At dpr 1 the bitmap face renders exactly as intended. Above 1, Qt stretches a one-size bitmap face, and the glyphs no longer sit together.

I could try to pick a face per scale in some more general way, but the scalable face is already at hand. faces.large is probably Tahoma, since the sorter would load tahoma.ttf, and that matches the old look closely. So the rule is simple: when qGuiApp->devicePixelRatio() != 1.0, the window font uses faces.large, and Form1 loads tahoma.ttf instead of the MS Sans Serif file. The pixel size stays kWindowPixels, so the layout does not move. One thing still needs checking: whether Tahoma's wider advance pushes the longest listing line past its label.

For tests, the sorter's font test has to expect "Tahoma" when the ratio isn't 1 and MS Sans Serif only at 1. In the window test I want a scaledText case. At a non-1 ratio, the Window, Bold and Heading fonts must each report a scalable family and style through QFontDatabase::isScalable. Each must be at least 11 pixels at every scale. The width of "Private Sub Command1_Click()" must fit within Lbl_List(0). While I'm in picturesInWindow, I'll also check that the Image3 exit hot spot is 9×9. It should sit on the dark cross of the pictured close button, with a count of dark pixels as the check.